The executables that host our QML each keep their own hand-written list of statically imported QML plugins, and the lists have drifted. This one omits the Settings and Onboarding view modules. Every entry point should register the same complete set of plugins, kept in one place.

This file registers eight plugins with Q_IMPORT_QML_PLUGIN: Design, App, and the Recording, Detail, Common, Notes, Assistant and Meetings views. The other two entry points also list Lirra_Views_SettingsPlugin and Lirra_Views_OnboardingPlugin. Any QML reached from this binary that imports those modules would probably fail to resolve. Adding the two missing lines here would fix today's gap, but the three copies would drift again the next time a view module is added. So I am moving the list into one shared header, app/QmlPlugins.h, and every entry point includes that instead.

The header has to pull in the Qt header that declares Q_IMPORT_QML_PLUGIN itself, since these files may have relied on something else including it. The macro defines a static initializer, so the header should probably be included from only one translation unit per executable. Each build target now also needs to link the Settings and Onboarding plugin libraries; the CMake target for this binary still needs a look. A test should load something from each of the ten modules in every target, so a missing import or link shows up.